After signing in, the connect step does not use the auth URL and token that sign-in produced. It reads them again from the deployment settings, so a later settings change, or a discovery that replaced the stored URL, can make connect use different values. Connect should get exactly what the user signed in with, in both the GUI main window and the CLI connect command.

Right now CMainDlg::Environment::Default() takes no arguments. Its makeWorkers lambda builds the engine config with ConnectConfigFromDeployment(), which has no parameters. That means the worker factory has no link to the sign-in that happened just before: the auth URL and token come from whatever is stored when workers are made. The login dialog now exposes the session it signed in with, and RunMainWindow receives that session. So Default should accept a const SignInSession& and pass session.authUrl and session.token into ConnectConfigFromDeployment.

makeWorkers can run later, probably more than once, and outlives the Default call. The lambda therefore has to capture the session by value, not by reference. The CLI connect path makes the same switch using the session returned by SignInOnTerminal. Any other callers of Default() or of the no-argument ConnectConfigFromDeployment still need a look. The account test pins the main point: the session returned from sign-in carries the rediscovered auth URL and the token, not a later read of the settings.